Players can only follow the fight on the one screen that faces them. The game master wants to share the fight with the players' own devices at the table, through a "Share with the Table..." command on Ctrl+Shift+S. It should be reachable from the roster's Windows menu and from a context menu on the player view.

The commands table drives everything. Each Command becomes an action, gets its keys in every window through shareCommandsWith, and shows up in the roster's context menu according to its RosterMenu. Today the Windows group in the menu ends at "PlayerView Player View... Ctrl+Shift+P". I'll add a ShareWithTable entry right after it, in RosterMenu::Windows, with a ShareWithTableClick handler and a shareWindow that is opened once, like the other windows. The player view has no context menu of its own. Rather than hard-coding one, I'll put a playerViewMenu flag on Command and build that menu from the flagged commands. That keeps the "declared once" rule of the table.

The devices should get exactly what the player view shows. So I'll lift the entry building out of PlayerView::follow into a free playerViewEntries, and keep the check for an active dataset. In this test, the expected roster menu items gain the new item last, after Player View. A further test could check that the player view's menu offers it too.